When a received package cannot be opened or checked because of a database error, the reader quietly refuses it as damaged and the underlying error is lost. The failure should be recorded so a maintainer can see why a package was refused, without changing what the user is told.

Today ReceivedPackage::open has two places that catch db::DbError. One wraps opening the copied database read-only and running the integrity check. The other wraps the table and column checks and ReceivedValueRefusal. Both discard the exception and return a Damaged refusal. The refusal itself is the intended behaviour. The problem is that the cause, such as a wrong password, an unreadable file or a failing statement, disappears. The same quiet skipping happens in the query results sort, the pick list, the condition value chooser and the document toolbar. So I want one shared way to note a skipped failing step, which I'm putting in core/skipped_steps.h, rather than ad-hoc logging in each file.

In both catches I bind the exception and pass it to core::SkipFailedStep with a distinct label ("received package: open" and "received package: check"), so a note shows which stage failed. The return value stays refusal(Kind::Damaged, damaged). The integrity-check mismatch and the missing-column paths throw nothing and stay unrecorded. A test should check that a corrupt or unopenable package still comes back as Damaged, and that exactly one skipped step is recorded with the right label.